When the configured database server cannot be reached, the error should name it once, as a database server, and never call it a database file. Today the message can wrap the database layer's text in a second "无法打开数据库服务器 …" prefix even when that text already names the server.

In openDatabase, on failure, the code passes the database layer's message through unchanged only if it contains the location from ServerAddress::displayLocation after QDir::toNativeSeparators. Otherwise it adds the prefix "无法打开%1 %2：%3", choosing 数据库服务器 or 数据库文件 by ServerAddress::isServer. For a file path that check works. For a server address it probably rarely matches: native separators can turn the slashes in a server location into backslashes, and the layer's own wording may render the server differently. The server then gets named twice.

I'll also accept the message as already named when the location is a server and the text contains 数据库服务器. I'm not dropping the native-path check, because file failures still need it. Wrapping stays the fallback, and the file wording only ever applies to non-server locations. A test should point the settings at an unreachable PostgreSQL socket path, then check that create fails and that the error contains 数据库服务器 but not 数据库文件. It should also reset the server setting afterwards.